An SVG picture that is opened as a design goes into the document a different way from every other design file. Its objects and settings are handed over directly from the holder the importer fills, and they never pass through the readable design form that file opening uses. A picture opened this way might therefore behave differently from the same design saved and reopened. I want an opened SVG to become the document exactly as a design file would, with its history cleared as on any file open. The tests and the fuzzer should exercise that same path.

Right now OpenAny, for an SVG path, calls OpenDesign. That reads the file, builds the design into a fresh LxSceneHolder with ToDesign, and shows the refusal and dropped-content messages, and OpenAny then calls LxScene::OpenHolder. OpenHolder just calls TakeOver(fresh, true). The test helper and the fuzzer do the same ToDesign-then-OpenHolder step by hand. So the imported holder goes straight into the document. It never passes through the readable form that DesignForm reads and writes, even though a normal open goes through OpenBytes. Anything the readable form would normalise, or reject, is skipped.

I'll add SvgImport::Load(read, doc). It runs ToDesign into a fresh holder, turns that into text with DesignForm::ToString, and opens the text through doc.OpenBytes with the name "picture.zkd". The document then takes the picture the way it takes any opened design, history reset included. I'm not keeping OpenHolder as a shortcut, because a second route into the document is exactly the problem. With no callers left it goes away, and so does OpenDesign. OpenAny keeps the messages itself: the "File could not be opened: " text when ReadFile fails, and the dropped warning, and it then returns Load's result. One difference is that a ToDesign failure now gives false without that message. I need to check whether that case can happen in practice. The header comments need updating, including ReadCentred's mention of OpenDesign.

The test helper and the fuzzer switch to Load, so they render what a user actually gets. The bad-picture test still checks that there is exactly one message with the "File could not be opened: " prefix, and that the document is left untouched. I'll compare the reason text case-insensitively, since its casing may probably differ now.